Several printing tests seed the same five establishment settings by hand: hotel type, name, address, city and NIF. Each does it with its own block of five `SettingsStore` writes. This repetition is noisy and easy to get out of step. I'd like each test to state its establishment fixture in a single compact line that reads as data. The tests should check exactly what they check today.

Right now the `EstablishmentBlock` test builds a `SettingsStore`. It writes `TipoHotel` with `WriteProfileInt`, then `NombreHotel`, `Direccion`, `Ciudad` and `Nif` with `WriteProfileString`, and passes that same store to `EstablishmentBlock`. The receipt-layout and PDF print-job fixtures repeat the same five writes with different values. I plan to add a small shared test helper that holds the five values as an aggregate, with a method that writes them. Each test then declares its establishment in one line. A plain function taking five arguments would also work, but a brace-initialised struct keeps the field order visible and can be stored or reused later.

One thing changes. The block test will no longer reuse the store it wrote through. It will construct a fresh `SettingsStore()` and rely on the values having been persisted inside the `ScopedTestDirectory`. So I need to confirm that `SettingsStore` writes are visible to a newly created instance. The expected strings stay as they are, including the `\r` separators, the "NIF: " prefix and the non-ASCII name with ñ, so encoding behaviour stays pinned.